A PostgreSQL query begun after its deadline is refused through a public engine method that both checks the deadline and overwrites the stored failure. The deadline check should have no side effects, and the engine's failure report should still say why the query was refused.

Today, when `PostgresQuery::Step` has no result yet, it calls `engine_.Late()`. That method sets `failure_` to `LateFailure` if `PastDeadline()` holds, then calls `PastDeadline()` a second time for its return value. The two clock reads can disagree. If the deadline passes between them, Step returns Failed while `failure_` still holds whatever it held before, and the caller's `Failure()` reports a stale or empty reason. Keeping a late refusal in `failure_` also ties it to state that outlives the deadline.

I'll drop `Late()` and have Step ask `PastDeadline()` once and return Failed without sending anything. The reason then has to come from `Failure()` itself, so I need to check that it reports the late failure whenever the engine is past its deadline, and change it if it doesn't. Tests should pin three things. First, a query stepped past its deadline fails without being executed. Second, in that case `Failure()` gives the lateness message. Third, once the deadline is lifted with `Until(none)`, later failures are not reported as late.